When the settings line cannot be written, the caller only learns that the write failed. It does not learn which step failed or the system error behind it. Callers need the failure's errno so they can report why the settings file could not be saved.

Right now writeSettingsFile returns a bool. It opens a sys::AtomicWriter on the disk name and writes the scrambled line. Then it commits and finally marks the file read-only. Any failure along the way collapses to false. The read-only step already produces a sys::Status, but only its ok() survives. I'll change the declaration to return sys::Status and include the status header. Other calls in the same effort are moving to Status as well: createShortcut, appendToRtfFile and the language-file loaders.

In the body, I'll write and commit only while the writer is still healthy. Then I return writer.status() if it failed, so the errno from whichever of open, write or commit failed gets through. Otherwise I return setReadOnly's status directly. I prefer this to threading an error out-parameter, and to reading errno after the fact, because the writer already keeps the failure.

Callers that use the result as a bool have to be checked. startUpClassic will take .ok(). layOutClassicSettings tests the result directly in an if, so it probably relies on Status converting to bool; that needs a look. Tests should check that an unwritable folder yields a failure with a nonzero errno and leaves the old line intact. They should also check that a successful write returns ok and leaves the file read-only.